The demo form has no way back to its built-in arrangement. Once controls have been dragged, resized or restacked, the only way to undo it all is to restart or undo every step by hand. I want a command on the handle's popup menu that puts every control back where the built-in layout has it, bounds and stacking order, as a single undoable step. It should do nothing while the selection is locked. Separately, the program is about to save the arrangement when the form closes. If that save fails, the user should see why rather than lose it silently, and should still be able to quit.

Right now the constructor registers the menu handlers and reads the layout, and nothing keeps a record of what that layout was. The Quit button's handler, Button5Click, just calls Close(). I expect the window's close request goes straight to closing as well. So there is nothing to compare against for a reset, and no point where the program can run its save before the form goes away.

For the reset, I could read the layout again, but that would build components anew, and the form's fields and the handle's selection point at the existing ones. Instead, right after ReadLayout succeeds and still inside the try, I walk the form breadth-first through every TWinControl. For each parent I record its children back to front. For every control that is not a TStretchHandle I record its parent and BoundsRect, and I pair each such control, and each parent of a stack, with its AliveToken. The handle is left out because its bounds follow its selection, which is the same rule THandleHistory::Snapshot uses. I keep all of this in a small FBuiltIn structure.

ResetLayout returns false when the handle is locked. Otherwise it cancels any drag in progress, takes a THandleHistory snapshot, restacks each surviving parent and then restores the bounds. Afterwards RecordChange turns the whole thing into one undo step and reports whether anything changed. For stacking, I keep the built-in order for the children that are still there. Anything else, such as the handle or controls added since, goes in front, keeping its current relative order. For bounds, I skip controls that are dead or have moved to another parent. SetBounds runs the control's own code, so I check the form's own token after each call and stop if the form is gone.

ArrangementApplied then syncs the SnapToControls and ShowSize checks and reframes the handle by detaching everything and reattaching the members that are still alive. That brings the handle back in front, framed around the new bounds. I make it a separate method because applying a saved arrangement from outside needs the same follow-up. The new menu item needs both a handler registration and a LayoutMember entry.

For quitting, Button5Click and the CloseRequested override both go through EndProgram. If there is no OnEnding, or this is already the second request, it just closes. Otherwise it sets FEnding and runs OnEnding. A std::exception is caught, and its message goes into a TMessageBox overlay, after releasing mouse capture so the box can take input. The box's OnDismiss closes the form, but only if the form's alive token has not expired by then. If there is no Application to show a box, or nothing failed, the form closes at once. Setting FEnding before the attempt means that a close request while the box is up closes the form, which fits "the user means it".

Tests should pin down the following. After a drag and a restack, a reset restores bounds and order, and a single undo brings the moved state back. A reset with nothing moved returns false and records no step. A locked handle blocks the reset. The handle ends up in front of its framed members. A control added after construction stays in front. When OnEnding throws, the form stays open with a box until the box is dismissed. A second close request during that time closes the form. Destroying the form before the box is dismissed must not call into it.